Several comments in the WiFi sensor table code and its tests justify behaviour by pointing at "the spec": the "!1" suffix on the string SetValue log line, AddOneRow's handling of out-of-range indexes, and the Dev column count. The comments should state the behaviour itself, so readers need no outside document.

The code is already right. Only the comments around it need work. The log-format helpers emit "SetValue not find column name %s!%s!1" for strings, the same suffix as the integer line. The comment above them says this is "as specified", which reads like a grudging excuse. I'll state plainly that the string line really ends in "!1", the same as the int one. In AddOneRow, the condition `index < 0 || index >= GetRowCount()` appends, so -1 and any other out-of-range index behave like AddRow. The in-range indices insert. The comment should describe that without calling -1 the only defined value.

No behaviour changes here. The test comments that make the same spec references (the Dev head list with its 27 columns, the "missing string" SetCase) get the same treatment. The existing cases already pin the "!1" text for the missing string case. It is probably worth confirming that a test covers AddOneRow with an index such as -5 or count+1 appending.